The picture-opening dialog does not list WebP files, so users cannot choose WebP pictures even though other formats show up in any letter case. WebP files, whatever their case, should appear alongside the rest. The filter caption users see should keep its current wording.

WidgetDialogs::openPictures builds its name filter from the patterns that filterPatterns pulls out of the caption. The dialog matches those patterns in any case, but a pattern reaches the filter only if the caption names it. The caption does not name WebP, so .webp files are hidden. I don't want to reword the caption, so I'll append "*.webp" to the pattern list after it is extracted. I'll only do this when the list is non-empty. An empty list means the caption is passed through as-is, and adding a pattern there would change that path. HideNameFilterDetails already hides the pattern list, so users won't see the extra entry.

In TestPicSelFrm::openDialogShowsPicturesOfAnyCaseWithAPreview I'll add a mixed-case "h.WebP" to the pictures so it also covers case-insensitive matching. The wait currently counts to a hard-coded 6 and ignores a timeout. It should wait for pictures.size() rows and fail through QVERIFY if they never appear. Whether Qt can actually render a WebP preview depends on the image plugins installed, which still needs a look.